The test support for the OBJ loader has a separate header and source just for turning a loaded mesh into its one-line record text. The OBJ tests include it next to the reference support they already use, so two small units carry closely related test helpers. I want the record text to come from the reference support alone, so that the standalone unit and its includes can go. The text format must not change, because every expected string in the loader tests relies on it. While at it, a few tiny cases in the small-files table can be merged into their neighbours.

Today this file includes RecordText.h, and so does the loader test. The test compares each loaded mesh against an expected string such as "12 p3@0 . | 0 0 0 1 0 0 0 1 0 | 0 1 2 |". I plan to define the record text here. A free function taking a const VESK::CMeshData& sits outside the anonymous namespace. It unpacks the mesh's raw arrays into vectors and calls a helper inside the namespace that builds the string from the parts. Because the helper works on plain vectors, the reference side could later produce record text without building a CMeshData. I am not keeping the separate unit alongside, because that would mean two places to keep in step.

The format has to stay exactly as the tests expect. It starts with the stride. Each layout element is written as a usage letter taken from "?pnct?" with the index clamped at 5, then type@offset, then ":unit" only when the unit is non-zero, and the end marker is written as " .". Then come the vertices, then the indices, then the submeshes. Each float is written in its shortest round-trip form using std::to_chars. NaN is written as "nan" followed by its bit pattern in hex, so NaNs with different payloads print differently. A submesh is written as its quoted name, firstIndex+triangleCount and the texture name. After that come only the Ka, Kd, Ks, Ke and Ns values that differ from a default CMaterial, or "*" when none differ. Values are compared through their text, so -0 counts as different from 0. An empty texture name leaves the double space seen in "'red' 0+2  Kd 1 0 0 1".

The float count is vertexCount times vertexStride divided by 4, which assumes the stride is in bytes and every vertex is made of floats. That matches the current layouts, but it needs care if other element types ever appear.

Other work follows from this. RecordText.h and its source have to leave the build, and the declaration probably belongs in ObjReference.h, which needs a look. The test drops its include. I also merge the two fan/short-face cases into one file, whose expected indices end with "2 1 0". The lone carriage-return case goes into the BOM/CRLF case, and its expected record stays the same. The tests should still pin down that a lone "\r" does not end a line, and that the merged faces give exactly the expected index sequence.